The benchmark's "one pair at a time" baseline for cdist Levenshtein and Jaro-Winkler passes raw UTF-8 strings to the single-pair measures. That is no longer the representation a str holds: a str keeps ASCII text one byte per character and anything else as code points. So the baseline likely measures a different input path than real callers use, and probably decodes UTF-8 on every pair. It should compare texts in the same character form a str stores, so the baseline is a fair comparison with the lane-based cdist.

Right now read_lines fills two parallel vectors: the UTF-8 lines, and a u32string per line built from utf8::decode. The pairwise baseline loops hand queries.utf8 and choices.utf8 to levenshtein_distance and jaro_winkler_similarity. The lanes test is moving to CharSpan inputs with a width of 4 for code points. So the single-pair measures should be exercised through CharSpan here too, with ASCII as width 1 over the original bytes and everything else as width 4 over the decoded code points. That matches what a str holds and keeps any decoding cost out of the timed loop.

I'll add a chars vector to Texts and switch decoding to CodePoints, copying its view into wide. The main hazard is lifetime. A CharSpan points into texts.utf8 or texts.wide. Both vectors grow while reading, and reallocation can move short strings' inline buffers. So the spans have to be built in a separate pass after every line is stored, not inside the getline loop. utf8::is_ascii decides the width per line. Empty lines are ASCII and give a zero-length byte span, which the measures should handle. Returning Texts moves the vectors, and moving a vector keeps its element buffers, so the spans stay valid. Copying a Texts would leave them pointing at the source, so I won't copy it.

The lanes test already checks that block results equal the single-pair measure on width-4 spans in both argument orders. Separately, a width-1 ASCII span and a width-4 span of the same text should probably give identical distances and similarities. That is what the mixed-width benchmark relies on, so it is worth pinning down.